The end-to-end tests repeat the same "wait until this process shows a window, then take the first one" loop in several places, written slightly differently each time. Waiting for a program's window should be one shared step on the display, so every test behaves the same way and reads more simply.

In the hostile-site test I wait for the reference box's window with a WaitFor lambda. The lambda calls display.VisibleWindows(other.Pid()), keeps the front entry in otherWindow, and asserts that this happens within 60s. The same lambda is copied into the background-notification test. StartProgram has a hand-rolled deadline loop that sleeps 100ms between polls. I'm adding one display method that takes a pid and a timeout and returns the first visible window, or an empty string when none appears. Returning the string is better than a bool plus an out-parameter, because StartProgram only wants the window and the callers can assert on emptiness.

The assertion changes from ASSERT_TRUE on WaitFor to ASSERT_FALSE on the returned string being empty. The failure meaning stays the same, and the "the window did not appear" message stays attached in the notification test. Each call site keeps its own timeout: 60s here, 30s and 60s elsewhere. The method delegates to WaitFor, so its polling interval probably differs from StartProgram's 100ms. That is worth checking. The existing tests cover the new method, and they should still find and focus the window.